The sources do not follow one consistent layout. Some empty function bodies are braces on separate lines, some function braces open on the signature line, and some lines run well past the column limit the rest of the code keeps to. Bring this file in line with the project-wide formatting, with no change in behaviour, so diffs and reviews stay clean.

In this file, the Minimal_VTElement constructor that takes a type and experiment ends with an empty body written as an opening and a closing brace on two lines. Elsewhere in the project, empty bodies after an initializer list are being written as a single pair of braces. The ParticipantGroup case in GetTypeName is also too long for the column limit. Its siblings fit on one line, so only that case needs wrapping, with its return statement indented on the next line. Nothing else in the switch needs to move, and the strings and return values must stay exactly as they are.

This is purely mechanical. I want the result to match what the project formatter would produce, so I shouldn't hand-tune it. Related files get the same treatment: brace placement, wrapped long calls and single-line case labels. No test is needed beyond the code still building. The translated strings and the untranslated type names must come out byte-identical.